The simulated firmware models cannot report their memory size as a text value the way the real devices do. Host software that asks a simulated unit for this gets no per-model answer. Each model should report its own figure in megabytes: 32 for QKM7550, 128 for QKT6390, 32 for QKT6380 and 2 for QKT6350.

Each TModelConstants entry already holds a name, a version string, a base address, a size (0x1F00000, 0x7FA0000, 0x1FF4000, 0x200000), several counts, three feature flags and a panels pointer. Nothing holds the size as text. That text is probably what a size query has to return, so something else would need to turn the size into text. I will add a trailing string member and fill it in each initializer. A string keeps the reply exactly as the device spells it and avoids rounding: 0x1F00000 and 0x1FF4000 both need to read "32", and 0x7FA0000 needs to read "128", so a plain divide would not give the right figures.

One edge case is QKT6380. The comment says it takes the QKT6390 column for now, but its own size is about 32 MB, so it gets "32", not "128". The struct definition needs the new member, and it likely has to be the last one for these aggregate initializers to stay valid. Whatever answers the query then needs to read it. That code, and any other TModelConstants instances, still need a look. A test should check that each of the four models returns its exact string.